The make-sfx command source no longer matches the project's formatter style. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit. A few continuations and ternary branches are aligned a column or two off. Because of this, every later edit near these spots drags in unrelated whitespace noise, and a formatting check over the tree does not come out clean. The file should look exactly as the formatter would leave it, with no change to behaviour, option help texts or error messages.

The code works, but its layout drifts from what the formatter produces. In ResultText, the kCannotRead case breaks its return onto a second line even though the other short cases keep theirs inline. In AddMakeSfxCommand, the --stub option sits on one overlong line, while the --caption chain is split before capture_default_str although it would fit. The --delete chain starts with command->add_option, where the formatter wants the break after command. In the action body, the multi-volume refusal wraps its concatenation in a different place than the formatter would. In the failure path, the ternary choosing between LastFileFailure and ResultText has its colon branch misaligned by two spaces.

These spots were probably hand-edited after the last formatter run and never reformatted. My plan is to run the project's formatter configuration over the file and accept what it produces, rather than nudging individual lines by hand. Hand adjustments would only match the tool by luck, and the next run would undo them. The same run evidently touches other command files and zip-engine sources too. The sfx command, version-info, span, the volume handling and the progress switch all pick up the same kind of rewrapping or reindenting, so this is one sweep rather than a local fix.

The main risk in a pure reformat is changing a string by accident. Several messages here are built from adjacent string literals or from + concatenation split across lines, such as the multi-volume refusal and the fallback failure message. I will check that each literal keeps its exact characters and that no break lands inside a literal in a way that drops or adds a space. Option names, the IsMember sets for --overwrite and --delete, and the ignore_case transforms must come through untouched. The control flow also has to stay the same: the TotalDisks check, the force check and the reported-versus-fallback message choice.

Nothing else has to change. No declarations, signatures or call sites move. After this, the formatter should report nothing for this file, and later changes should show only real edits.

No new behavioural test is called for. The existing command tests should pass unchanged, since the help texts and error strings are byte-for-byte the same. The useful check is a formatter dry run over the file, or the tree, that reports no differences. Any test comparing the exact make-sfx error wording, for example the multi-volume refusal or the fallback ResultText message, should still match.